The chart reserves room at its left, right and top edges only once, when it is built, using the font passed in at construction. If the time axis later hides its tick labels or the axes' label fonts change, that room no longer fits. The reserved room should follow the axes' current state on every layout, and the touched sources should keep within the project's line length.

Today the chart constructor calls keepRoomAtTheEdges with the construction font. It measures half of "00:00:00" plus 2 for both sides, and for the top the larger of the arrow length and half the font height plus 3, then sets those as the axis rect's minimum margins once. Nothing recomputes them, so a side without a value axis keeps room for half a time label even when the time axis shows no tick labels. I plan to drop the font parameter and call the function at the start of updateLayout, before the base layout and the fit passes. The top then comes from powerValueAxis's tick label font and the sides from timeKeyAxis's. When tick labels are off, the sides get a fixed plain room instead. Recomputing in updateLayout rather than hooking font or visibility changes keeps it simple, because every layout passes through there anyway.

In this file, a test helper that names axes, collects axis and tick label rectangles and describes rects, nothing changes in behaviour. I only rewrap overlong lines: axisName gets its per-side axis list as a named local before indexOf, the qMax in addAxisTexts splits across two lines, and describe chains its arg calls one per line. The test's saveShot call gets the same wrapping. The screen-size test should still find every whole axis title.